The assembler cannot be run or checked on its own. It reads its source through a stateful line reader, writes the program image straight into the machine's memory, and its complaints reach the user only as dialog boxes. A test of a single encoding therefore has to drive the whole assembler screen, pre-fill memory and read boxes back. I want assembly to be a self-contained step: source in, and out come the words, listing, tables and complaints, each complaint tied to the line entry it is about. The same source should always give the same result, whatever was assembled before.

Today the `Assembler` keeps the source, a read position, the location counter and the label count as members. `LoadSource` resets them and `GetLine` hands out lines until it returns `kEndLine`. `Assemble(source, machine)` runs both passes against those members and then `loadMemory(machine)` writes the image and `ProgramSize`. `noteEntry` pads `complaintEntries` to the complaint count with `m_currentEntry`. A second overload forwards every complaint to `Dialogs`. The encoding test has to fill memory with 99, assemble through the engine, slice `Memory` one word past the expected words and compare the boxes. The limits test reads `LineCount`, `LabelCount` and machine memory off the engine's assembler.

The cause is that assembly and loading are one call, with the assembler's tables living on between calls. I will make assembly produce an `Assembly` that carries `words`, `listing`, `tables` (`Lines`, `Labels`), `complaints` and `complaintEntries`. The engine then loads the words and shows the complaints itself. One could keep the member tables and just add a getter for the image, but then an assembly would still depend on whatever was assembled last. The bookkeeping belongs to one pass in progress: a local class whose `complain` records the text and the current entry together. That replaces the after-the-fact resizing in `noteEntry`. Line splitting becomes a plain function returning the list of lines. The `Dialogs` overloads, including the one of `readMachineNumber`, can go.

In the test file, the `labels` helper takes the tables instead of the assembler. The encoding test drops the fixture and compares `words` and `complaints` directly. It checks that there is one entry per complaint, and that assembling twice gives equal results, so `Assembly` needs an equality operator. The limits test becomes a standalone test. The sizes it checks still hold: 101 lines, 101 words with word 100 equal to 100, 21 labels, word 23 equal to 20 for `LI L20`, word 25 equal to 0, and a full image of `kMemoryWords` for the `DA 199` and `DA 2147483647` sources. The too-many-lines complaint should name entry `kLineSlots`. The five complaints, concatenated across the four assemblies, must match the old box sequence, including `memoryFull` twice.

The old check that the word after the image keeps its prior value no longer lives in the encoding test. The sample test still covers it through `Memory[150] = 1234`, kept in the expected state. Whether the engine's loading keeps words beyond `ProgramSize` in general still needs a look. The fuzz target loses `LoadSource`/`GetLine` and the `Assembled` struct. It checks bounds on the `Assembly` and compares the assembler alone against the engine.

Since the engine's state is now reachable as a whole through `state()`, `restore()` and `moves().restoreMachine`, I also want the sample test to pin down that the three ways of running agree. Pressing Command3 to the end is one way. Trace mode, with Check1 set and Command2 pressed `steps` times, is another, and it should show exactly three boxes per step. Auto-run through Command4 is the third. It should reach idle with changed Text3 after `2 + 3 * steps` ticks: one idle tick, the assembly, then three per instruction. A cap of 1000 ticks keeps a hang from looping forever.

The three end states can differ only where they are meant to. Auto-run's end message carries a leading space before "プ", Check1 is on in trace mode, and the clock differs. So the comparison normalises those three before comparing pressed, traced and auto-run states. The tick loop and the outcome comparison go into a shared test harness header.